When a staff member is switched back to "未离职" in the staff edit dialog and saved, the stored date of leaving gets wiped. Choosing "not departed" should only empty the dialog's field. The recorded leaving date must be kept, so history is not lost.

Right now Staff::edit handles a record whose sflz is false by writing lzsj = '' into the UPDATE. So choosing "未离职" in the dialog's SflzCmb erases whatever leaving date was stored. The dialog test pins that behaviour: after the save it expects sflz and lzsj concatenated to read "0|". I want "未离职" to follow the general rule the code already states for dates: a date that is not given keeps the stored one. That means dropping the special branch, so lzsj is written only when r.lzsj is set.

On the dialog side, the combo should still empty DTlzsj, so I'll add a check that the field is empty after the selection. The save should still report "保管人员资料修改成功！", and the row should now read "0|2020-01-01". The data-driven staff test row for "not departed" changes the same way: it no longer passes a date, and it expects the stored 2020-01-01 to stay.